Several class and header names in the preamp manager are unclear or use old prefix conventions. The main window is Form1, the serial link is RtComm, the decibel slider is usrSlider_dB, the profile settings are clsSettings, the mix dialog is frmMixCtrls, and the Q dialog is frmQdialog. Anyone reading the drag benchmark, the tests or the screenshot tool has to guess what each of these is. We want descriptive names across the project, with behaviour unchanged. The benchmark and tests should keep building and measuring the same things.

The drag benchmark builds a Form1 around a PreampConnection and caps the link with setMaxPorts(1). It hooks RtComm::LineReceived to collect received lines, finds the Picture1 widget, opens the dialog, and looks up the usrSlider_dB named sldFirstQ_0. Its Change signal is recorded as "set filter 2,0q…" commands. Nothing there is wrong in behaviour. The problem is the names. They do not say what the types are, and the same names run through the end-to-end editor tests and the screenshot tool.

I am renaming the types themselves, not adding aliases. Aliases would keep the old names alive and leave two spellings for the same thing. So Form1 becomes MainWindow, RtComm becomes SerialLink, and usrSlider_dB becomes DecibelSlider. The headers are renamed to match and the include lists are re-sorted. The main window source moves along with them, and its inner namespace form1 becomes mainwindow. The other renames apply where those types appear: clsSettings becomes ProfileSettings, frmMixCtrls becomes MixEditor, and the frmQdialog object becomes QFactorDialog.

I must not touch widget object names such as Picture1, sldFirstQ_0, sldOutputLevel_0 and hitBoxVolume. The benchmark and tests find widgets by those strings, so they stay as they are. The QFactorDialog object name is the one exception: the screenshot tool looks it up, so that lookup must change together with the dialog. The build files and any other users of the old headers probably need the same renames, and I still need to check them. For tests, I need the benchmark, the editor end-to-end tests and the screenshot run all to compile and behave as before. The volume-move, Apply and Q-slider cases should still produce the same preamp commands.